Kilotrak's single-instance socket currently lives in the shared temporary folder. Another user on the same machine could create a file under that name first, and later starts of the program would then be answered by a stranger rather than the user's own running copy. The socket should live in the user's own runtime folder when one exists and belongs to them, falling back to the temporary folder otherwise. The end-to-end test harness needs to follow the new location.

Today the program builds its socket path from QDir::tempPath() plus SingleInstance::serverName(dataFolder). The test harness's ProgramRun mirrors this by pointing TMPDIR at its own "t" folder and expecting the socket under "t/". Once the socket moves to $XDG_RUNTIME_DIR, the harness has to give each run a private runtime folder. Otherwise the program would either use the real user's runtime folder, which leaks between runs and touches the developer's session, or fall back to the temporary folder, which would not exercise the new path. So I add an "r" folder next to the others, export it as XDG_RUNTIME_DIR, and make socketPath() look under "r/".

The program only trusts the runtime folder when it is set, is a directory, and is owned by the current user. The harness's folder is created by the test process, so the ownership condition holds. I also restrict its permissions to owner read, write and execute, as a real runtime folder would be, so the environment resembles the real one. I keep the harness's path computation explicit rather than calling SingleInstance::socketPath. That way the end-to-end test checks where the program actually puts its socket, not just that two calls agree. The fallback cases (unset, or naming no folder) are covered by the unit test for SingleInstance::socketPath.